The pause screen test checks that pausing and resuming does not resize the screen or move its header. It does that by sleeping a fixed 50 ms and hoping the layouts have settled by then. On a loaded machine that guess can be too short, and the test fails at random. It also wastes time everywhere else. After the pause itself the size is compared with no wait at all. The size checks should depend on the layouts actually having been processed, not on the clock, so the test passes or fails for real reasons.

In pauseThenResume, the test shows the screen and waits for it to be exposed. It then sleeps 50 ms with QTest::qWait before recording shownSize and the header's position. After resuming it sleeps another 50 ms before comparing both again. After pausing it compares the size straight away with no wait. The trouble is that layout requests are posted events, so a size read right after a change reflects whatever happened to be processed by then. The 50 ms only pads for this, and the pause comparison after the status text changes ("PAUSADO HÁ 0:00:00") can read a stale size. That check could pass even though the layout was about to grow.

I'll add a small helper in the anonymous namespace that flushes QEvent::LayoutRequest through QCoreApplication::sendPostedEvents. It runs twice, because laying out can post one more request: a word-wrapped label's height depends on the width it was just given. The second pass handles that follow-up. I'll call it before recording the shown size, before the comparison after pausing, and in place of the sleep after resuming. I prefer this to QTRY_COMPARE, which other tests use, because here the assertion is that the size does *not* change. A retry loop would pass as soon as the value matched, even if it moved afterwards. Flushing the layout requests is deterministic and makes the comparison meaningful. A longer sleep would only move the flakiness around.

Edge case: if a layout could need more than two rounds, two passes would fall short. I think one follow-up covers the label case. If not, the test would fail visibly rather than hide it. Nothing else in the file needs changing. The test still pins down that the screen's size and the header position are unchanged across pause and resume, now measured once the layouts have been applied.